Text that comes from tags and file names, such as a title holding line breaks, is printed raw in the CLI's result log. So a crafted tag can forge log lines, for example a fake "[error]" line or a false "Files renamed" summary, and confuse anyone or any script reading the output. Control characters in these printed names and tag texts should show escaped, as with "\n". The result log also needs a "Folders" output node for what a job did in the folders next to the files.

ResultLog::toText walks the node tree and joins two spaces per depth level with each node's raw text and a newline. A node text that holds "\n" therefore breaks into several output lines, and the second line can look like a real log entry. The CLI printer has the same weakness in appendNode. Other places need the same escaping too: the progress line, messageLine, the list, tags and rename dry-run output. I escape the text only when it is rendered to text, through one shared printableText helper. I do not clean it when a node is stored, so the stored text stays exact for the GUI and for code that reads nodes directly. The tags command already turned line breaks into "\n" with its own regex, and that can move to the shared helper.

For the new Folders kind, addOutputNode has to accept it in its assert. The old ternary becomes a switch so each kind gets its label. pictureOf has no picture for folders, so I reuse "errorTop" there. LogPrinter needs a "[folders]" word. The test should give a track title with embedded "\n" and "\r\n" plus a forged "[error]" line and a fake summary. It should then check that no output line starts with "[error]" and that the escaped single line appears. It should also check that the real summary is the last line.